When "Gerar Arquivo" runs from the detail screen, the file goes straight to the company's remittance folder, or to the home folder when that folder is missing. The user never chooses where it is saved and cannot answer any question the generation asks. The screen should run the same interactive generation flow that is used elsewhere. That flow asks where to save, shows its messages as they come, and records the generated file so the list shows it.

Today the exported screens' geraArquivo reads the remittance itself. It works out the folder from DIRETORIO_REMESSA, falls back to QDir::homePath, and builds the name from the bank's prefix and extension. It then calls remessa::geraRemessa with an AvisosTela that only collects text. The gerador hands back a single QString, or throws Erro when nothing was generated. That design fixes the path and leaves no room for a save dialog or prompts during generation. I am replacing it with remessa::GeraArquivoRemessa, which takes a remessa::InteracaoGeracao for talking to the user and returns a remessa::ResultadoFluxo. The library's writers reach it through ProdutoresGeracao, with the localizador still finding them by export name. The generation flow should own the dialog logic, not the screen.

The gerador signature therefore changes to take the interaction object, and the test's fake has to match. It reports kGeracaoConcluida through t.informacao and returns a result with gerado set, rather than returning a string. Those constants move out of this header, probably into avisos.hpp. The test should still pin down that the detail screen passes its key to the gerador. The screen-walk script should check that the save dialog appears, that the closing message appears, and that the list's Arquivo column shows the file that was written.